The next-event tile's "no calendars" tooltip and the calendar settings notes always name ~/.local/share/orvik/calendars as the folder for .ics files. That is wrong whenever XDG_DATA_HOME points somewhere else, so users are told to drop files in a folder the app never reads. The text should name the folder actually read, with home shown as "~".

Right now NextEventTile::noCalendarsHint is a static string with the path baked in: "No calendars yet: events come from … in ~/.local/share/orvik/calendars." WidgetExtraSettings::calendarSourcesText hardcodes the same path. The calendar monitor already knows the real folder through calendarFolder(), which comes from the source, so the text drifts from reality whenever XDG_DATA_HOME is set. I want one sentence builder on CalendarMonitor that takes the folder and shortens home to "~". The home-shortening logic is in IconsPage::abbreviatedPath today, so I'll move it into a shared platform helper and have both callers use it, rather than duplicating it. If the folder is empty, the sentence should drop the " in …" part instead of printing a dangling path. The tile hint becomes non-static because it reads m_calendar. Its wording also changes to "No calendars yet. Events come…" so it matches the settings text.

In this test I'll point the fake calendar source at a folder under QDir::homePath() that isn't the default, namely ~/data/orvik/calendars. Then I'll assert the exact tooltip string ending in "~/data/orvik/calendars.". That pins both the real-folder lookup and the "~" abbreviation, and the old hardcoded path can no longer pass. The settings test needs the same setup moved before the widget is built. The IconsPage path tests go with the helper when it moves.